The app model has no single, consistent way to answer selection and entry questions. Toggling or clearing items in the selection is not done in one place. So is deciding which catalogue or App Store entry stands for an item, telling whether an item is already installed, listing a kit's entries, or ordering and joining item titles for display. Views and the setup-drift check need the same answers. Without one shared source they can disagree, for example on whether an app counts as installed or how titles are sorted and phrased. The model should own these answers, and the drift check should read them from it.

AppModel today holds the raw material for these questions: the catalogue state, the App Store entries met so far in m_appStoreEntries, the cached query results and top apps. It exposes that material through plain accessors. It has no operations that turn it into answers such as "what entry represents this item" or "is this item on the Mac". So any view or helper that needs them must rebuild the rules. The setup-drift logic needs the same facts, and it presumably depends on whatever abstraction SetupDriftModel defines, which has to be supplied from somewhere.

I want AppModel to implement SetupDriftModel directly. The drift code then reads entry facts and installation status from the same source the UI uses. The alternative is a separate adapter object that wraps AppModel. That would need friend access or more public accessors, and it would split the resolution rules across two places. So I keep the two overrides, entryFacts and the three-argument isInstalled, private: drift reaches them through the base class, and the public surface stays the one-argument isInstalled. Both names are isInstalled with different signatures, so I have to check that the public overload doesn't hide or clash with the inherited virtual. The override declaration in the class should handle that, but call sites deserve a look.

The public operations form one coherent group, to live in its own source file, AppModelSelection.cpp. toggleSelection appends or removes an item. toggleAll selects the missing items in list order, or deselects everything when all are already selected. deselect keeps the remaining order. entry resolves in this order: the App Store entry met last (or a placeholder), the catalogue entry while it is ready, a placeholder for an item from an added tap, otherwise none. displayEntry falls back to a bare placeholder titled with the item name. kitEntries differs by kit kind: a custom kit lists every item, a built-in kit only those that resolve. Title ordering uses a collator that follows the user's language, ignores case and compares numbers by value. Building a collator per comparison is wasteful when sorting whole lists, so I keep one member, m_titleCollator, initialised from text::standardCollator(). That needs the QCollator and text headers.

Tests should pin down several things. toggleAll must flip to deselection only when every listed item is already selected, and must append new items in list order. deselect must preserve the order of the rest. entry must prefer the App Store entry and return none for unknown items while the catalogue isn't ready. isInstalled must count a conflict or a matching app bundle as installed. formattedTitles must produce "A, B, and C" with the serial comma, and titleOrder must sort "App 2" before "App 10".